ODBC doesn't work on this platform today. ConnectODBC always fails with error 3151, and RegisterODBCSource only shows "Error 3146". Both should really work through unixODBC: open a named data source, and register Access (MDB Tools) or server (FreeTDS) data sources. Callers that rely on ODBC currently can't function at all.

Right now ConnectODBC throws VbError(3151) without doing anything, and RegisterODBCSource shows an "Error 3146" message with a reason and returns. The test that checks the database object reports ODBC as unavailable pins down exactly that stub behaviour. Once ConnectODBC opens a real data source through Qt's ODBC driver and RegisterODBCSource writes to the user's data sources, that test becomes wrong. It would also depend on what unixODBC has installed on the machine, so I'm deleting it rather than adapting it in place.

Connections get their own slot table, separate from database slots. A failed connect throws 3146 with the driver manager's text and leaves the slot free, and -1 means every slot is taken. Disconnect and DisconnectAll leave connections open; they close only when the object is released. The header comment's error list changes 3151 to 3146. Replacement tests still need a look. Probably they should use a controllable odbc.ini via ODBCINI and cover the failure path: a missing driver reporting configuration error 6, and a bad DSN throwing 3146 with the slot left free.